When the thumbnail camera works through many movies in one run, a single bad movie that crashes Ruffle (a panic inside its WebAssembly) leaves the page's player broken. Every movie after it on the same control then fails too, both when capturing thumbnails and when playing. One faulty file ends up marking many good ones as failed. A movie should be reported as failing only if it also fails on a control that has not yet shown any movie. A movie that fails on a used control should get one more try on a new control, so that later movies recover from an earlier crash.

Today Impl holds one TShockwaveFlash for its whole life. The constructor builds it once: it disallows game full screen, sets the window title, resizes it to DrawnSize(0) and shows it so that the first frame is reported. ThumbnailCamera::Capture and ThumbnailCamera::Play call impl_->Capture and impl_->Play directly on that control. When a movie panics Ruffle, the page's Ruffle is gone. Nothing ever replaces the control, so every later movie fails with an error that is not its fault.

First I'll move the control setup out of the constructor into NewControl. The constructor then calls it, and I can rebuild the control whenever I need to. It resets flash before making the new one, so the old player is torn down first, and it sets a counter movies_on_control back to zero. The counter is raised after each movie that succeeds, so zero means the control has shown nothing well yet. That is what "fresh" means here.

The retry wrapper, OnFreshControlIfNeeded, runs the work once. On a std::runtime_error it decides whether to try again. The errors that count are the ones Start names by path: they begin with the path followed by ": ". Anything else, such as a missing player or a signal, is rethrown at once, because a new control would not help. For a movie error I always build a new control, even when I rethrow, so the next movie starts clean after a possible crash. If the control was fresh, the failure really belongs to the movie and is rethrown. If the message says "showed no picture", I also rethrow rather than wait the whole timeout again. Otherwise the work runs once more on the new control, and whatever that second run throws goes out unchanged. I thought about rebuilding the control before every movie. That would be simpler, but it would pay the startup cost each time, so retrying only after a failure keeps the common path cheap.

Play is awkward because it reports a refusal as a returned string, not as an exception. Inside its lambda I turn a returned problem into a runtime_error with the path prefix, so a refusal also gets the fresh-control retry. Outside the wrapper I catch errors that carry that prefix and strip it off again, so callers still get the optional string they expect. Other errors still propagate. One side effect is that a movie error thrown by Start also comes back as a returned problem, not an exception. That changes Play's contract a little, and I need to check whether callers mind. Capture keeps CheckMovieFile before the wrapper, so a file that is no movie never costs a control.

A few edge cases need care. A movie whose path contains odd characters still matches, because I build the prefix from the same path.string() that Start probably uses; I need to confirm Start really formats its errors that way. The counter is raised only on success, so a control whose only movie failed stays fresh for the next movie. I also need <functional> for std::function.

Tests should pin down several cases. A movie that fails on a used control is retried on a new control and can succeed. A movie that fails on a fresh control is reported without a retry. A "showed no picture" failure is not retried. Errors not prefixed with the path pass through untouched. Play returns the refusal text without the path prefix.